Screen readers currently get no way to learn what kind of window each of our constrained forms is. Secondary forms should be announced as dialogs. The main window should be announced as an ordinary application window, not as a dialog. This is part of making the torrent client usable from the keyboard and with assistive technology.

TConstrainedForm is the base for our windows that are placed on the owner's screen and have no event loop of their own. Right now it carries nothing that tells a screen reader what kind of window it is. The accessibility side of the form, probably an accessible interface or factory elsewhere, needs a per-window answer. Almost every such form is a dialog, but FMain is the application's main window, so it sets Window in its constructor.

I keep the role as a plain member, FAccessibleRole, defaulting to QAccessible::Dialog, with a getter and setter. That means existing forms need no edits, and only the exception opts out. Overriding a virtual in every subclass would touch many files to express one difference. The header now needs QAccessible. I still have to check that whatever reports the window's role reads AccessibleRole(). A test should pin two things: a fresh form reports Dialog, and FMain reports Window.